The burst benchmark for conversation windows measures only how fast a flood of MESSAGE events reaches the window history and how long the UI thread stalls. It says nothing about the conversation history store, which is where received messages are kept when the "keep history" option is on. I want the burst run to report whether the history is on, and how long it takes until the store holds the messages. I also want a way to run the same burst with the history turned off, so the two runs can be compared directly.

Today `Burst(int messages)` builds a scripted send with one SESSION and then the given number of MESSAGE events for bob. It times how long until the last one is in the window history, watches a 5 ms timer to find the longest UI stall, prints both, and shuts the view down. It never touches the KeepHistory setting, so whatever the default is decides whether the view writes history. The result is also never checked. Main points only XDG_CONFIG_HOME at a temporary directory. The history store probably lives under the data directory, so a run could write into the real user's data.

My plan is to make `Burst` take a `keepHistory` flag and write `setting::KeepHistory` to 1 or 0 before the view exists. The history is on unless the third argument is "off". Setting the value up front works because the view reads the option when it is built: its constructor now goes through `OptionsApplied`, which creates and opens the `history::Store` only if the option is on. An alternative is to flip the setting at runtime and call `OptionsApplied`, but for a one-shot benchmark, setting it before construction is simpler. I also need to point XDG_DATA_HOME at the temporary directory, next to the config, so the store opens in a scratch place.

After the existing timing and print, which now also says whether history was "kept" or "off", I fetch `view.History()`. That returns null when the option is off or the store did not open, and in that case the benchmark prints nothing extra. Otherwise I call `Flush()` and then `Recent` for bob with a limit of messages + 1, so an overcount would show up rather than be cut off. I print how many messages were stored and the total elapsed time since the timer started. The store flushes asynchronously, so the flush is what makes this time meaningful. If the store fails to open, the fault is shown as a message box via a queued connection. In that case `History()` returns null and the stored line is simply missing.

The benchmark itself asserts nothing. The view test that goes with this should pin down that switching the option to 0 and then 1, followed by `OptionsApplied`, makes `History()` null and then non-null without a new logon. The burst output should show a stored count equal to the number of messages when history is kept.